Several end-to-end checks are hand-written gtest cases with their own temp folders: the error file's truncation by a run's first error, the main job that needs no display, and the XBF oversize refusal. They duplicate what the golden-file harness could pin down. The golden cases should carry these whole-run behaviours, so that each test file keeps only what a golden file cannot express.

This runner test file still holds Runner.ErrorFileIsTruncatedByTheFirstErrorAndKeptWithoutOne. It writes "old contents" into Morvane.err, runs -hide -exit and expects the file to be kept. It then runs -exit x.bdf and expects exit code 1, no stdout, and the one extension error. That is a sequence of runs in one folder, with a file put there beforehand and the log and error file compared afterwards, which is exactly what a golden case does. The obstacle is that the golden harness removes Morvane.err before every run, so the file seeded by "file" never reaches the first run. I want the removal to happen only once something is already logged, so the first run sees what "file" put there.

After that I drop this test and with it the filesystem and tempdir includes. I rewrite the header comment to say the file now covers the job queue's timer dispatching the queued exit, and to point to the golden cases. The golden cases themselves must check the kept file and the emptied one, including the empty stdout.